The matchday results window hard-codes its own texts for five languages: the failure message when the results table cannot be opened, its caption, and the window titles for entry and viewing. Any other interface language gets English for the failure and a generic "Results" title. The "Ok" button is always English. These texts should come from the program's shared language table, like the rest of the interface, so every supported language shows its own wording. While in there, the printed and HTML-exported matchday listings should build their rows in one place instead of two.

Right now the window keeps a private `LanguageTexts` array with four strings per language for languages 1 to 5. `languageTexts()` picks one by `LanguageIndex` and falls back to the second entry, the English one, for anything outside that range. `FormShow` uses it when `OpenResultsTable()` fails. It passes the caption and message to `xb::ShowDialogFormList` with a literal `{"Ok"}` button. `InitResultsForm` also uses it for the title, but only when the index is 1 to 5. Otherwise it falls back to `GetLangText(Text::Results)`, so the entry and view modes get the same title in every other language. Every language beyond the fifth gets English or a generic caption. The strings also mix in odd forms such as "pb to open results database " and "Abando opération", with trailing spaces.

The cause is that these texts never went into the shared text table, and that is also the fix. I will add table entries for the open-failure message, its caption, and the entry and view captions. The open-failure ones are probably `ResultsOpenFailed` and `ResultsOpenFailedCaption`, and the captions `ResultsEntryCaption` and `ResultsViewCaption`. I will reuse `Text::OkButton` for the button, which the parameters window is also starting to use for its `bok` caption. That lets me delete the struct, the array and the selector. The title becomes one `GetLangText` call chosen by `entry`. The dialog converts each text with `toStdString()`, because `ShowDialogFormList` takes std strings.

Patching the array for more languages would be the obvious alternative, but it would keep a second source of truth. It would also keep the index-range special case that produced the English fallback. The built-in table already carries an entry per language. Other files in this round move their stray literals into it too, such as the backup filter and the old-data-file parse errors. So the table is the consistent home.

Edge cases: the new entries need text for every language the table holds. An empty entry would show a blank title or message, so I should check how `GetLangText` behaves on a missing entry. The Portuguese and Spanish captions contain accented characters. The old code went through `QString::fromUtf8` for them, so I need to make sure the table stores them correctly. The dialog path ends in std strings, so I should confirm that `ShowDialogFormList` treats them as UTF-8. `Text::Results` may lose its use here, and I should check whether anything else still references it before touching it.

The second part is a small duplication. `PrintMatchday` and `ExportMatchdayHtml` each walk `ui->grilleresultat` from row 1 to `RowCount()`. Each collects the home name, home goals, away goals and away name columns. I will put that loop in a const member, `listedRows()`, that returns a `std::vector<QStringList>`. Printing passes the result to `p.Columns`, and the export assigns it to `page.rows`. The export used to append to `page.rows`, and now it assigns. That only matches the old behaviour if `page.rows` starts empty, which is probably the case for a fresh page object, but I should verify. The header needs the new declaration.

Tests should pin down three things. First, that the results window title differs between entry and view mode for a language beyond the fifth, and matches the table text. Second, that a failed open shows the localized caption, message and OK button. Third, that the printed rows and exported rows still match the grid. The test harness's check for English left on screen should now pass for this window in non-English sessions. That check is being reworked to also cover Qt's standard buttons.